Persons in the conference tree come up sorted by id, not in the order they were entered or stored. On some database files this happens at the first load and again after every reload. People arrange seating lists by hand, so the tree should list each conference's persons in stored order on every load. A foreign file may carry its own index, for example one that sorts by id, and the order should hold there too.

The person query probably has no explicit ordering. SQLite is then free to walk whatever index fits, such as idx_person_table or an index a foreign file brings keyed on personid. That hands back rows sorted by id rather than by insertion. The likely fix is to order by rowid within each table id in the store's load, not to re-sort in the dialog, because the tree should just show m_persons as loaded. A table declared without rowid has no insertion order to recover. In that case I accept whatever SQLite returns, which is what the store test covers. Reload replaces m_conferences and rebuilds the tree, so the order has to survive LoadAndConnectAll as well as the first open.

In the dialog test I want ids that are deliberately out of order: 3, 1, 4095, -5, 2, including a negative and a large one. I add them to a single hall, read the child items of the conference item through GetItemPerson, and compare them with the stored list before and after LoadAndConnectAll, which should return 1. I also check that a person item's text still matches PersonItemText for the corresponding entry in m_persons. That guards against the tree and the model falling out of step.